The test suite repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places: waiting on child processes, on shared-memory outputs, on windows, pointers, segments and log text. Each copy has its own timing details. The suite needs one shared way to wait, so every wait behaves the same and a fix only has to be made once.

In this lock test, wait_with_watchdog takes a std::chrono::seconds limit. It computes a steady_clock deadline and loops on waitpid with WNOHANG, sleeping 5 ms between tries. Once the deadline passes it kills the child with SIGKILL, reaps it, records a failure and returns -1. Other files do the same with different intervals, comparisons and loop shapes. ChildProcess::wait, for example, checks reaped_ after its loop. The cleanup is to route every wait through a shared testsupport::eventually(condition, seconds, interval) helper that returns whether the condition came true in time. I am doing that here rather than leaving this function as a special case. Its signature becomes a double number of seconds to match the helper and the rest of the suite's waits, so the call site now passes a plain 120.

The predicate is "waitpid(child, &raw, WNOHANG) != 0". It captures raw by reference, so the exit status is in place when it succeeds. A -1 error also ends the wait, as it did before. Then WIFEXITED reads whatever raw holds, which is unchanged behaviour. When the helper reports a timeout, the kill, reap and ADD_FAILURE path stays the same. I am not passing an interval here, so the poll rate is the helper's default. That probably differs from the old 5 ms, but it only matters for latency. The test should still show both children exiting with 0, the counter at 2 * kRounds, and the lock left at 1.